Wiping a user leaves debris in the outbox, the set of folders that all users of an installation share. Today a folder is deleted only if it belongs to one of the wiped user's pending creations or updates and no other user has a pending change of that document. If another user does, the whole folder is kept, including the wiped user's own sealed envelopes. Envelopes from sealings that never got as far as a database row are never cleaned up at all. After a wipe, the outbox should hold only what the remaining users' pending operations still need.

At present `wipe` first reads the user's pending creations from `outbox_list` (a creation's op id is its document id) and their pending updates from `update_list`, and collects those document ids. It then deletes the user. For each collected document it asks `outbox_names` whether any remaining operation still refers to that document. If one does, it skips the folder; if none does, it removes the folder with `document::remove_dir`. Cleanup is therefore decided per folder. A folder that another user also uses survives whole, so the wiped user's files inside it stay. Folders and files that no row points to, such as envelopes left by a sealing that failed before its row was written, are never visited.

I want to reverse the question. Instead of finding the wiped user's files and deleting them, I will keep exactly the files that some remaining pending operation names and delete everything else. `sweep_all_outboxes` runs after `db_.delete_user`, so the database already holds only the other users' operations. It calls `outbox_live_files(std::nullopt, std::nullopt)`, which probably means no user filter and no document filter, and gets back a map from document id to the set of file ids still in use. If the map is empty, the whole outbox folder goes through `remove_dir`. Otherwise I walk the folder's entries. A folder whose name parses as a uuid and formats back to the same string is handed to `docfiles::sweep` along with that document's live set, or an empty set if no operation names the document. I still need to check that `docfiles::sweep` removes the unnamed files and then the folder once it is empty. An entry that is not a canonical uuid folder cannot belong to any operation, so `remove_all` deletes it.

I considered reusing the per-document `sweep_outbox` with an `ending` operation, which is now declared next to this code. It is built to end one operation at a time, though, and a wipe ends many at once. It also would not reach documents the wiped user never touched. A single pass over the folder after the rows are gone is simpler and covers orphans by construction.

There are a few edge cases. If the outbox folder does not exist, the iterator reports no_such_file_or_directory and the sweep should succeed quietly. Any other error from iterating the folder or from `remove_all` becomes `fs_err(VaultError::FsWrite)`. I gather all entries into a vector before changing anything, so deleting entries cannot disturb the iterator. The round-trip check on the name keeps a non-canonical spelling of a uuid from being matched against a live document. The private member is declared in the header alongside `write_rekeyed_state`. The old calls to `outbox_list`, `update_list` and `outbox_names` in `wipe` are no longer needed there.

A test should set up two users with pending changes to the same document, so that both sets of envelopes share one folder. After wiping one user, the other's files must remain and the wiped user's files must be gone. Other cases to cover: an orphan envelope with no row is removed; a stray entry that is not a uuid is removed; with no remaining operations the outbox folder disappears entirely; and a missing outbox folder does not cause the wipe to fail.